When a file manager hands several selected files to the program, only one job gets queued. The command line takes a single file through "/f", so a multi-file selection either loses files or needs one start per file. We want a single start to be able to name many files with "--files", optionally followed by "--printer" and "--esc". All of them should queue in the order given, whether from a first start or forwarded to one already running. Relative names should resolve the way "/f" does, and a malformed form should queue nothing and give a clear reason.

Today the parsed switch table describes at most one job. CommandLineJobOf returns an optional job built from "f", "printer" and "esc", and QueueCommandLine appends that single row. A "/f" form can only ever name one file, so a selection of several files can't come through one start. The other parts of the program are built around one table per command line: forwarding to a running instance and the hidden-window check. Because of that, I want the several-file form to travel inside that same table instead of adding a second channel.

So ParseCommandLineArgs gets a separate path when ReadFilesOption finds "--files". It stores the decoded names joined by NUL under keys that begin with a blank, like " files". A switch name never holds a blank, so these keys can't collide with a real switch, and no file name holds a NUL. CommandLineJobsOf then returns every job in order, falling back to CommandLineJobOf for the "/f" form. QueueCommandLine appends each job and returns the last row. The staysHidden check in OnForwardedCommandLine has to ask whether the list is empty instead of testing the optional.

The edge cases come from the grammar. Everything after "--files" is a file until "--printer" or "--esc" appears, so names like "/x", "/f" or "/pr" count as files and not as switches. Both the "--printer P" and "--printer=P" spellings should work. A trailing option with no value is an error, and so is any stray argument after the options, or "--files" with no file at all. In each case nothing queues and NothingQueuedReason returns the exact message. When "--printer" is absent, job.printer stays empty so the selected printer applies. "--wait" before "--files" is still parsed, and I understand "--wait" with "--files" is rejected elsewhere with its own message.

The unit test should feed arguments through WithAbsoluteFile with a fixed folder and check the joined file list, the printer (treating "Selected" as the default) and the esc value. It should also compare NothingQueuedReason against the expected error text, including the case where a malformed form yields zero jobs. Rows to cover: in order with a mix of relative and absolute names, a name with a space, the equals form, after "--wait", switch-like names, and the three error cases.